Extracting an archive fails when the archive file or the destination folder is named with a relative path that begins with "-". For example, "-b.lzh" into "-t" does not work, because the library's command line reads such an item as a switch. It does so even when the item is quoted. Such archives should extract like any other, and the tests should pin this down.

Today TArchiveFile::ExtractFiles hands fileName_ and destFolder to the archiver's CommandLine unchanged. The command line that Unlha parses treats every item after the command that begins with "-" as a switch, and quoting does not change that. A relative name like "-c.lzh" is therefore never seen as the archive. An absolute path cannot begin with "-", so I turn both paths into absolute ones with std::filesystem::absolute before building the line. I do it at this layer rather than escaping inside the command line, because the parser offers no escape. An empty path, or one that fails to resolve (ec set), is passed through as it is.

The Unlha test should use "-c.lzh" and "-out" as absolute paths and still extract everything. It should also show that a quoted relative "-c.lzh" names no archive, so nothing is extracted. The command-line test should expect "-b.lzh" and "-t" to come out as the current directory joined with each name, with the folder ending in "/". The header comment on ExtractFiles needs a sentence about the absolute paths.